The slide-show state (its timer, the request to leave, the tile sizes) is moving off the main window into a separate preview component, and the program header is moving to a new place. The action-window tests still read the main window's own timer and leave flag and include the old program header, so they will no longer build. They should check the same behaviour as before, through wherever the slide show now lives: pausing while the action window is open, restoring on close, staying stopped on minimize, and leaving on exit.

Today these tests include the program header from its app location. They check the pause directly on form1: Timer1->isEnabled() and the LeaveRequested flag. The assertions tie the time control to the form's state. While the action window is open, TimeControlOn is 0, SavedTimeControl is 1 and the timer is off. Every way of closing restores the timer to match timeControlOn. Minimizing leaves it stopped. Exit sets the leave request, stops the timer, and shows the settings controls again.

The need comes from the refactor around it. The timer and the leave flag now belong to a slide-show engine that the form reaches through slideShow(), with timer() and leaveRequested() on it. The program header now sits under program/. I point each check at form1.slideShow().timer() and form1.slideShow().leaveRequested(). I don't mirror the state back onto the form for the tests' sake. Doing that would keep two owners of the same timer, and the tests would then check a copy, not the thing that actually ticks. The form's own widgets, lblAngehalten, ImageObj, cmbFileMuster and cmdStart, stay where they are and are checked as before.

Each test keeps its meaning exactly. Only the place being read changes; the expected values do not. The pair of lblAngehalten shown and the timer off must still move together, in both directions, after a close. The exit case must still see the leave request set at the same moment the timer stops. I add the engine header next to the new program header and keep the includes sorted, so test_files.h goes after shown_text.h.

The other test files need the same treatment. The settings-view tests read the timer's interval and the leave flag, and the slide-show tests read the tile width and height, so all of them move to the engine. The slide-show tests also gain a row with the time-control box unchecked. In that row the first fill still reaches all 16 tiles, and only then does the show stand still. This file needs no new cases. Its job is to show that the pause and restore around the action window still act on the timer that drives the show.